Host scripts run through the session runner have nothing they can pass to an object's progress advise. So a script that calculates something like a VAT-7 declaration cannot follow or report the calculation's progress. Scripts need a ready progress listener available by name.

RunInSession creates the engine and registers three named items: Session, Application and TlxConsole. It then loads the prelude and the user code. A declaration object offers AdviseProgress, but a script cannot build a COM sink of its own, so there is nothing it can hand over. The fix is to make a progress object in Progress.h (CTlxProgress::Make) and register it as the named item "Postep". It is cast to IProgressEventsSink so the engine gets the interface the advise call probably expects.

I register it inside the same chain of SUCCEEDED(hr) checks. A failure there then ends in the existing "przygotowanie silnika skryptów" report, with no separate path. The ComPtr stays alive for the whole run because it is a local of the function. An end-to-end test should run a script that calls d.AdviseProgress(Postep) before Policz, then Verify and Save. It should read the declaration back in a new session and check that the run still succeeds and the values hold.